The voice clips that are strung together into one sentence are all scaled to the same peak. Because of that, a phrase made of soft syllables sounds noticeably quieter than a digit spoken next to it, often 6 dB or more. Clips should instead come out equally loud to the ear, without clipping. The existing peak-only behaviour should stay the default for callers that ask for nothing else.

Right now SpanFitter::fit trims the word, fades it, and then calls normalisePeak with settings_.peak, so every word's loudest sample ends up at the same value. The peak tells me little about how loud a word sounds. A word with one sharp transient and soft syllables around it reaches the same peak as a steady digit but carries far less energy. I want to scale each word to an active level: the RMS over 10 ms frames, leaving out pause frames more than 30 dB below the loudest frame so that gaps don't pull the level down. The gain is also capped so the peak never goes above settings_.peak.

This is opt-in. FitSettings gets an activeLevel that defaults to 0, so existing callers keep peak normalisation, and the voice builder sets 0.14 with a peak of 0.95. A silent word must stay untouched with no division by zero, and when the cap applies the peak must land exactly on the limit. For the fitter test, a steady tone is the cleanest check, since its RMS is its peak divided by √2. At 0.3 the middle of the tone, measured away from the edge fades, should have an RMS of 0.3. At 0.8 the level would need a peak above 0.95, so the peak should stop at 0.95.